When two workstations share the program folder and print contracts at the same moment, one can fill the very file the other's converter is about to read, so a contract may print with the other's data. Each print must produce its own contract, and the kept copy must still hold the last printed contract.

Today PrintContractDocument deletes ContractWorkingCopyPath() under ProgramDir, copies the template onto it, fills it and prints that same file. The shared path is the cause of the problem. If a second workstation prints between this one's fill and its converter's read, it overwrites that file, and this print then carries the other contract. Locking across workstations is one option, but a folder that belongs to a single print removes the race altogether. So I copy the template into a QTemporaryDir, under the working copy's file name, fill and print it there, and only afterwards copy it over ContractWorkingCopyPath() with overwrite enabled. That keeps the "last printed" copy, which now means the last one finished.

For this, FillAndPrint has to report success so that a failed print is not kept. I also pull the replacing copy out as a helper. The header comments need updating too.

Tests should check three things. The printed file lies outside the program folder but keeps the working copy's name. Two prints nested through the printer's BeforeReading hook each print their own contract. The program folder is left holding only the templates and the kept copy, which matches the job that finished last.